The maximum string length and array size are fixed compile-time constants, so a host embedding the Pascal runtime cannot give a run tighter memory bounds than the defaults. A run should be able to lower these caps along with its other limits, without affecting other threads or later runs.

Today CheckStringLength and CheckArrayLength compare directly against kMaxStringLength and kMaxArrayLength, so every run gets the same caps. The other per-run limits live in the Limits struct, which Runtime receives, but these checks are free functions called deep in value code with no Runtime handle. Threading a Runtime through every call site would be invasive. Instead I keep thread_local current caps, initialised to the constants, and add SetSizeLimits, which returns the previous pair. Runtime's constructor installs the limits from Limits. Its destructor restores the saved pair, so nested runtimes, such as the binder's constant-folding one with a null prog, leave the outer values intact. That requires a destructor and deleted copying. Copying would otherwise restore twice.

ModifyStmt clamps each dimension to kMaxArrayLength + 1. That clamp is wrong once the cap can differ, so I replace it with overflow-saturating multiplication. A test should show that a lowered limit raises EOutOfMemory at the new bound. It should also show that the previous limits return after the Runtime is destroyed.